The index-query code of the client repeats the same failure handling in several places. Each API query, fallback to the unearth library and blocking lookup run in the executor catches and logs errors in its own way. This makes the paths hard to keep consistent, and a failure raised before the awaited work starts can escape the handler. I want every query path to handle failures the same way. The log messages and levels must stay exactly as they are. Code that swaps the module's unearth availability flag at runtime must still be obeyed.

Today `log_query_failure` takes a `pyglue::Error` captured in a C++ catch. The dependency lookup in particular wraps its fetch in a try/catch that stores a `std::optional<pyglue::Error>` and logs it afterwards. I am moving those callers to `pyglue::try_await`, whose outcome carries the error. So the handler should take the exception instance as a `Ref`. It will match `asyncio.TimeoutError` with `PyErr_GivenExceptionMatches` and put the instance itself into the "Failed to query {index_url} for {package_name}: {error}" text. The "Timeout querying ..." branch stays the same. Every caller that still passes a `pyglue::Error` has to change with it.

The executor path has a subtler gap. `run_in_default_executor` looks up the event loop and calls `run_in_executor` synchronously, so a failure there is raised before anything is awaited and would bypass `try_await`. Wrapping the call and its await in one coroutine fixes this. Any failure, from the loop lookup to the method's own exception, then arrives as the outcome's error.

For the blocking unearth methods I want one small template instead of hand-written try/catch blocks. It runs the query and, on `pyglue::Error`, logs `failure_text` plus the exception at the given level and returns the caller's empty value. The comment says the methods should answer empty when the query "raises an Exception". I still need to check whether catching every `pyglue::Error` is too broad for that. The unearth availability check also repeats. It must read `UNEARTH_AVAILABLE` at call time, not cache it, so that patched flags work, and emit the debug text "No API pattern and unearth not available for {index_url}" when the flag is falsy.

Tests should pin down four things. A timeout gives the timeout message and other errors give the generic one. A patched falsy flag gives the debug line and no query. A loop-lookup or method failure in the executor path is logged rather than propagated. An unearth method that raises yields its empty answer.